The CLI has no way to show the whole signal chain, meaning the device's state together with what the attached displays report. Users want `chain` commands that gather these reads and present them. When the device fails any of the reads, the command should say why and stop, not print partial or misleading data.

This header declares the CLI's command registrars: edid, cec, backup, serve and the decoder subcommands. It also declares `statusJson`, which builds the `korvanta --json status` document from `session::StatusReplies`. A chain view needs that same status read plus the display-side reads, so I'm adding `addChainCommands` next to the other registrars. I'm also adding a shared `readChainData` helper, because other commands, probably status or the serve path, will want the same gathered data. `chain::ChainData` only needs a forward declaration here, which keeps the chain module out of every command file that includes this header.

The helper takes an optional `status` pointer so a caller that has already read the status replies doesn't make the device answer them again. Null means the helper reads them itself. It returns false and reports the cause, likely through `complain`, if any read fails. A test should cover both cases, status given and status null, and should check that one failing display read makes the whole call fail with a message.